Setting a file property from the command line (the CLI "set" command) only works by putting the chosen path into a side channel on the global prompt object and then pressing the row's button. It relies on finding that prompt by a runtime cast. When the prompt is something else, the answer is silently lost. The command line's value should go straight to the file row as the answer to its question, without depending on the global prompt. The program folder alone should no longer be the only context the CLI panel session gets.

Today RunSet handles a File row by pressing the grid button once to delete a file that is already set. If a new value is given, it casts the global Prompt() to CCliPrompt, stores the path in fileAnswer, presses again, and resets it. That ties the command to the concrete prompt type and to a hidden global. If the cast fails, the press asks a question that nobody answers. The panel now splits a button press into a question and an answer. PressButton returns an SButtonPress that may carry a question, and AnswerButton applies a RowAnswer. So I can press the row through the panel and, when a question comes back, answer it with a.value directly. That avoids the cast and both prompt includes. I keep the first grid press to clear a set file. That works because ClearFileRow runs when AskFileRow returns nothing for a non-empty field.

CliPanelSession now takes the whole CliContext so its CliSession can own a user prompt, as Save's ShowError call now uses. RunSet and RunProps both construct it with ctx. The existing checks stay: IsRegularFile before answering, and the "cannot import" failure when the display text stays empty. A test should set a file row that is empty and one that already has a file, and check that the new reference shows. It should also check that a missing path fails with "no file".